The test that a prepare takes a core only where the display leaves one is timing-dependent. A prepare that starts just before the display is counted as not beside it. A prepare that the loader has already called off can still be counted as beside it. The test should hold on every run.

Today the fake decoder's prepare branch (threads == 1) checks `displaying` once, as soon as it runs. The loader starts the prepare at once, beside the load's own decode, so the prepare often gets there before the display has called `coresBusy` and set `displaying`. It then records nothing. The display polls `preparedBeside` (10 ms steps when busy == 1), but nothing sets it later, so the busy == 1 case can fail. The opposite also happens. When the display keeps every core busy, the loader now stops a running prepare for the same path from inside the `coresBusy` callback. A prepare that still sees `displaying` would count as beside, wrongly.

I will have the prepare poll for `displaying` for up to 200 iterations of 1 ms. It counts only if the display is under way and its own stop token has not been requested. The display calls `coresBusy` before it sets `displaying`, and the loader probably requests the stop synchronously in that callback. So a called-off prepare should already see its stop by the time it sees `displaying`. I will also reword the display's wait comment: it now waits for a prepare beside it to end. The test should pin that busy == 1 yields a prepare beside the display and that a fully busy display yields none.